With a library of thousands of albums (tens of thousands of tracks), loading and committing the media library is slow and uses far more memory than it should. Every index entry is first gathered into full lists and then copied. Each stored track carries a whole track record even though a run reads only a few. Folder checks allocate a string per folder for every track. Writing the index copies it into one big buffer, and every playlist's file is looked up separately on disk. Loading and committing should scale to such libraries while producing exactly the same index and playlist files as now.

Today `MediaLibrary::load` reads the whole index through `MediaIndex::read` into a `MediaIndex::Contents`, which holds a full list of every `TrackEntry` and `PlaylistEntry`. It then walks both lists and copies what it keeps into the state. Each `StoredTrack` in a `QList` embeds a complete `Track` next to its span and flags, default-constructed and never filled for most entries. So a big index is held three times: as the JSON, as the parsed lists, and as a list of mostly empty but still large track records. I want load to take entries as the reader produces them. The index module now has a `Reading` callback interface and a `read(json, flags, reading)` overload, so load can pass a local reader that applies the same checks (object spans, duplicate IDs or files, `usable`) directly into the state. Flags go straight into `loadedState`. I need to check where the default encoder comes from now, because the old code set `currentEncoder` on the temporary contents before reading. The reader checks `failed()` before handing over an entry, so a half-read entry is never taken.

For the stored tracks I keep only the span, a `readAt` index and `changed` in a `std::vector`. Whole tracks go into a separate `readTracks` container when first asked for. That container has to be a `std::deque`: callers hold `Track *` from `track()` and `addTrack()` while more tracks are read, and a vector would invalidate those pointers when it grows. `stored()` now returns the `Track` itself. `changedForPlaylists` therefore looks up the entry's span separately. The `isNew` test in `commit` should use the span in `trackList` directly rather than through `stored`, so it does not force a read. `indexJson` takes the track from `readTracks[readAt]` for changed or new entries. Such entries always have `readAt` set, because they were either read through `stored` or added.

`usable` currently builds a `QString` for every folder prefix of every file and hashes it. Files of one folder mostly come in a row, so I keep the last folder checked and its answer alongside the hash. Comparing a `QStringView` prefix against it costs no allocation in the common case, and the hash still makes sure each folder reaches `staysInside` only once.

In `commit`, each playlist not already marked for rewrite gets an `entryExists` call on its file, which means one file system call per playlist. Playlist files usually sit directly in the library folder. For names without a slash I list the folder once, lazily, only when the first such check comes up. For names with a slash I keep `entryExists`. The listing has to include links, since a link named like the playlist file counts as present there. `target` is then computed only for playlists that are actually written.

The index text is also built into one buffer sized from the old JSON. The writer now gives the output as pieces, with unchanged entries as views of the text read and a run of them as one piece, so `indexJson` returns `QList<QByteArray>`. Whatever writes the index file in `commit` has to write those pieces in order. I still need to look at that path, and at `FileRewrite`, to see whether it accepts pieces. The `Writer` constructor loses its size hint, so the existing test changes with it.

Tests should pin down that an index written back is byte-for-byte what writing every value would give. That should hold with nothing changed, with the first, middle or last track changed (the edges of the reused runs), and with a playlist added. On the library side, load should still drop duplicate IDs, duplicate files and files outside the folder into the foreign lists. A playlist whose file is missing from the folder should still be rewritten on commit.